When a remote drive's sshfs mount disappears while the emulator is running, the drive keeps pointing at the now-empty local mount folder. This happens if someone unmounts it by hand or if the sshfs process dies. Files the DOS program writes to that drive then land silently in that local folder, not on the server, and they never reach the remote side. What I want instead is for the drive to notice the mount is gone, mount it again, and send new writes to the server. The left-behind folder should never receive the drive's files.

Today `Dos::Impl::Reach` returns `kDosOk` straight away for any remote drive whose `root` is already set, so after the first mount nothing looks at the mount again. On the mounter side, `SshfsMounts::Mount` finds the tag in `held_` and hands back the same mount point without checking it. If the FUSE mount is lazily unmounted, the path becomes an ordinary empty directory, and `Create` happily makes `LATER.TXT` there. If sshfs is killed, the mount entry stays but every access fails with "not connected".

I do not want to ask the mounter on every look-up, because that means reading `/proc/self/mountinfo` each time. So I'll record the device number of the root when it is first mounted, as `mountDevice` on the drive. Each later `Reach` compares it against a cheap `stat`, which the kernel answers from cache. Only when the device differs or the `stat` fails do I ask the mounter.

That needs a new virtual, `StillMounted`, on the mounter interface. Its default returns true for a non-empty root, so other mounters behave as before. The sshfs version checks `IsMountPoint` and treats `ENOTCONN` from `stat` as gone. If the mount is gone, `Reach` forgets the cached directory names under the old root with `dirs.ForgetTree`, clears `root`, and falls through to mount again. `SshfsMounts::Mount` must do the same check on its `held_` shortcut. When the mount is stale it drops the hold and the entry, so it really reconnects rather than returning the dead path.

While I'm there, `Connect` should take the `who` string from its caller instead of rebuilding it from `address.Display()`. That keeps the user-facing name ("R: (ann@nas)") the caller chooses. Where `Mount` builds that name still needs a look.

The test should cover both ways of losing the mount: `fusermount3 -u -z`, and `SIGKILL` on the sshfs process, found through its command line in `/proc`. After each, creating `R:\LATER.TXT` must succeed and the file must appear in the server's files. The mount point must be a mount point again. After `ReleaseAll` it must be unmounted, and no `LATER.TXT` may be left in the local folder under `run/wyn/remote`.